Many test files each define their own freePort helper, and the copies have drifted apart: some probe only localhost, others any address. The wish is a single shared way for tests to find an unused port, so that every test behaves the same and stays easy to maintain.

Right now this test file defines its own freePort. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the system assigns, or 0 if listen fails. Eight other test sources and fixtures repeat the same helper. Some bind LocalHost, others bind QHostAddress::Any, and ProgramFixture and another header each declare their own freePort. That duplication invites name clashes once two of those headers land in one translation unit, and it means a fix has to be made everywhere at once. I move the helper into one shared FreePort.h and include it wherever it is needed. I drop the local definition and the QTcpServer include, which only served it.

The shared version has to settle on one bind address. Any is the broader probe, and the localhost callers probably only need the port to be free on loopback anyway, but that is worth checking. The ProgramFixture and other header declarations go away so that only one declaration remains. The build files probably need the new header on the include path. A small check should confirm that freePort returns a nonzero port that a fresh QTcpServer can then listen on.